The connection window has no way today to find, copy or export what its grids show. Nor can it show which process blocks which. Users want several things. A keyboard shortcut should jump into the visible view's filter. The selected row, or the whole grid, should copy to the clipboard with headings. Server > Export... should save the shown grid or every grid. Blocking chains should toggle on the All Processes tab. Tab captions should say how many rows a filter hides. Choosing a process should select it in every view. This matters for triage and reporting.

The connection frame today owns the tab row, the stacked panel and the views: server charts, two session monitors (Users, Databases) and All Processes. It fills a view only when its tab is shown, from the latest refresh. The main window can ask it to select tabs and to kill processes, but not to filter, copy, export or show blocking. The menu actions and keys for these belong in the main window. The knowledge of which grid is active and which views are stale lives in the frame, so the frame is where the entry points go. I declare FocusFilter, ToggleBlockingChains, SelectProcessEverywhere, ActiveGridPair, CopySelectedRow, CopyGrid, ShownGrid, FillAllViews and AllGrids here. The grid named-list type comes from the grid export header, and the chains type from the blocking chains model, so the header includes both. It also forward-declares TGridModel and TGridPair.

The blocking chains have to be computed once and shared by all three process views. So the frame owns a single Chains member, hands a pointer to each view, and exposes it read-only. Toggling shows the chains, and switches to All Processes, unless that tab is already visible with them shown; in that case it hides them. Export of every grid needs current data. Because views fill lazily, FillAllViews must first fill every view not filled since the last refresh, or stale or empty grids would be saved. ActiveGridPair prefers the grid that holds focus, and otherwise falls back to the visible view's process list. On the Users and Databases tabs it takes their summary when that is focused.

A private ShowHiddenRows rewrites the four captions with a hidden count from each view's filter. Tab 0, performance, always counts zero. It widens a label rather than cutting it. Tests should pin down the caption text when the count is zero and when it is not. They should also check the toggle in both states, that copying includes headings and uses tabs, and that export after a refresh has no stale views.